The document cannot yet finish a recognition run in the precise mode. After a capture, the tagged commands have to be matched against each tag's recording, so a run can dial, confirm first, or ask again. Reloading every tag's frames on each run would be wasteful. They should load once and reload only after the tags change.

Today Document can only finish a plain recording into a FeatureSet. Nothing matches a capture against the stored recordings. I am giving Document a PreciseRecognizer that I keep between runs. I build it from commands(), with lambdas that capture the CommandStore by reference and hand back recording_path and cache_path for a voice. Alongside it I keep the list of voices in command order from when it was built. On each finish I stop the audio and collect the current voices. If the recognizer is missing or the voices differ, I rebuild it. Then I match what take_capture returns.

Comparing voices is not enough on its own. Retraining a tag keeps its voice name but replaces the recording, so train_tag must reset the recognizer. I reset in delete_tag as well, after the has_tag early return. CommandStore::delete_tag now also deletes the .cepstra cache. Tests should check three things: a second run with no changes reuses the recognizer, a retrain forces fresh frames, and adding, deleting or reordering tags triggers a rebuild.